When the update window shows itself beside the running main program, it ignores keys and clicks only for a short while after it first appears. If the list of updates arrives later, a Return or click the user meant for the main program can still land on the window and install the freshly offered updates. Input made before the offers could be seen should not act on them.

ShowByItself creates a platform::InputGuard with InputDelayMs and calls update(), so the guard counts from the window's next drawing. That protects only the moment the window appears. sbbCheckClick fills the list through ShowOffered afterwards. When the server answers slowly, the guard's delay may already have run out by the time rows appear, and a stray key press then reaches the window with offers in it. I'll move the guard creation and the update() call into a small GuardInput method. ShowByItself calls it. sbbCheckClick calls it again once rows is non-zero, but only if FInputGuard exists and the window isVisible(). That condition limits re-arming to a window that showed itself. A window the user opened from the tray never had a guard and stays as it is, and a hidden window has nothing to protect. Replacing the unique_ptr starts a fresh delay. The header gets a declaration.

The test should make the list arrive after the delay has passed. It delays the list route by 1500 ms and sets InputDelayMs to 1000. A posted Return should then install nothing.